Only one frame is decoded and logged per timer tick today. When a single chunk carries several whole replies, the later ones wait for later ticks even if no new data comes in, so the display and the message log fall behind the port. Every whole frame held in the receive buffer should be decoded on the tick it arrives, as far as one tick may go. Each should be shown and logged in arrival order, and the log file must hold exactly the bytes it holds now.

Today ScriviLogMessaggio builds one three-line record. That is the decoded line in Latin-1, then the frame's byte values with " - ll=" and the length, then a blank line. It opens the log for appending, writes the record and closes the file. Once reception decodes several frames per tick, calling this once per frame would open and close the file for each frame. I would rather send all of them in one append. So I move the record building into AggiungiRecord, which appends to a caller's QByteArray, and the open/write/close into Scrivi. ScriviLogMessaggio becomes those two steps. The new ScriviLogMessaggi takes a QList of RigaRicevuta, does nothing for an empty list, reserves an estimated size, appends every record in order and writes once.

The bytes have to be identical to one ScriviLogMessaggio per frame, so both paths must go through the same builder. The estimate only sizes the buffer: line length, up to four characters per byte value, plus slack. It never changes the output. The header needs ricezione.h for RigaRicevuta and QList. Tests should check that two frames in one chunk both get logged, in received order, with both records present. The window and reception code change alongside to decode several pieces per tick, within a limit on pieces and a deadline.